The fixture screens let us jump straight into a prepared game situation, but there is no way to land directly in a boss fight. Testing a boss hit, or the boss's death, means playing through to the last level first. The "win" fixture also fakes the end of the run by hand instead of going through the same path a real boss kill takes, so the two can drift apart. I want a "boss" fixture that puts the hero in the boss room with the boss parked just within sword reach. I also want "win" to end the run exactly as a real boss death does.

Right now `applyfixture` knows a fixed set of names, and `isfixture` accepts only those plus the six switch scenes. The "win" branch copies `mins` and `secs` into `minsEND`/`secsEND`, calls `addtime()` and sets `endgame`. That is its own copy of what the boss's death is supposed to do. Other files probably now expose a `bossdeath()` that does this for whichever boss is active. Calling it from "win" means the fixture exercises the real path instead of a copy that can go stale. The existing guard that sets `practiceLevel` before the boss's death still keeps a fixture win out of the best times.

For the new "boss" name, I first have to reach the boss room. If `levelnum` is not 6, I set `levelnum` to 5 and call `makenewlevel()`, which presumably advances the level counter and builds the next level. Then I clear `nextlevelscreen` and `nextlevelT` so no transition screen appears. This is not a played run, so `practiceLevel` gets set to 6 when it is still 0. That keeps the run's time out of the records in the same way "win" does. After that, `skipintro()` runs, as it does for the other fixtures.

Then the boss has to be placed. I take `currentboss()` and bail out if it is null. I size its `rec` at `bsU8` square, centred on `cnt.x`, with its bottom a few pixels inside the top of the hero's attack reach. That top is `pl.cnt.y - pl.atkrec.height / 2`. I derive `crec` and `cnt` from `rec` so the boss's hit box and centre stay consistent with where it is drawn. The boss must not wander off, so I zero `vel` and `velX`. I cannot just zero `velY` too, because facing follows velocity. A tiny downward `velY` with `direc = 3` keeps it turned toward the hero without any visible motion. Any inner block of `level[0]` that overlaps the new rectangle would hold the boss there, so I erase those with `std::erase_if`, guarded by `level.empty()`. That needs `<vector>` and the bosses header.

A test should check that "boss" is accepted by `isfixture`. It should check that applying it leaves `levelnum` at 6, with `practiceLevel` non-zero when it started at zero. It should check that the boss's hit box overlaps the hero's sword reach, and that the boss does not move over several frames. For "win", a test should check that `endgame` gets set and that no best time is recorded.